A flow step that clicks and then waits fails when the expected page shows up only after the click. For example, the finish page appears after the setup's report once its process has ended. The click is spent early, so the wait times out. Flows that click through to such pages need to pass reliably.

Today runFlowStep sets up a `held` predicate for the named wait and calls pumpUntil(held, step.seconds * 1000). If the condition is not met in that window, the step fails with "did not hold in N s". For a click step, the click is done once, before the wait starts. If the target page is not up yet at that moment, for instance the finish page that follows the setup's report, the click lands on nothing useful and the wait can never hold.

I'll wrap `held` in a lambda that checks the condition first. When the step has a click and at least 3000 ms have passed since the last click, it finds the installer's main window through findMainWindow and clicks step.point again. GetTickCount subtraction on DWORD handles wraparound. Re-clicking instead of lengthening the timeout fixes the real cause. A missing window just skips that attempt. A test should cover a page that appears late and check that the step still passes within step.seconds.